For a kernel-driver service, the local service manager reports Running once each of its device socket files exists, and a start returns at that same point. A socket file may be left over from an earlier run, or be bound but not yet listening. A client that opens a device right after a successful start or a Running query can therefore fail. Running, and the return from start, should mean that every device of the driver actually accepts a connection.

Today `query` checks each entry of `c->devices` with a local `deviceExists` helper. It stats `deviceDirectory() + "/" + name` and accepts anything whose type is a socket. `startWithDependencies` relies on `waitWhileStarting` for kernel drivers, which waits until the state leaves StartPending. That wait ends as soon as the socket files appear. A stale file from a dead process, or a socket that is bound before `listen`, passes the check, so StartPending ends too early. The readiness test has to be an actual connect attempt. I'll replace `deviceExists` with a check that connects, `deviceAccepts`. It comes from a shared readiness header, which probably sits on the new `detail::connectUnix` helper that `DeviceHandle::open` now uses too. That keeps the path-length check and the EINTR retry in one place.

The probe should not hang. The readiness code probably connects non-blocking, since `connectUnix` offers that flag. That code still needs a look to confirm it, and that the probe connection is closed again at once. A process that is not alive still yields Stopped before any probe runs, so a dead driver does not wait on devices. I'll update the start comment to say "accept connections". Tests should pin down two cases. A leftover socket file with no listener keeps the state at StartPending. Once one device is reachable, the others are reachable too; the device server setup test that opens the control device right after the monitor device already checks that.